When a container holds a name in more than one entry record (the name was removed and added again before a crash, so the earlier removal mark never reached the disk), removing that name later marks only the latest record. At the next reading the earlier record brings the removed bytes back under the name. A removed name should stay removed.

Today EntryTable::Load handles a second record with a name a live entry already holds. It frees the earlier entry's slot, moves the name to the new number and deletes the earlier StoredEntry. That drops the only knowledge of the earlier record's offset. MarkRemoved and the write-back only ever see the surviving entry, so the older record keeps its name on disk. I need to remember, per live entry, the chain of records it shadows. The plan is a vector of {recordOffset, before} links, with the entry's `shadows` number pointing at its latest one. Each new shadow inherits the earlier entry's own chain. A vector plus links is cheaper than a list per entry and lets the write-back walk every shadow.

Ordering matters for failure. I push the shadow only after SetAtGrow succeeds. On bad_alloc I undo with RemoveAt and report E_OUTOFMEMORY. If the names Add fails, I pop the shadow along with restoring the earlier index. I set entry->shadows only once nothing can fail. The writer must mark the shadows before the entry's own record, and the write-back must mark all of them. A test should build a closed file with "clip" three times and remove it through a reader. Then "clip" should stay gone while "keep" still reads back. A crash variant should pin down the same.